The `diff` command's output cannot always be fed back to `set`. Some float values, such as infinity, come out in the editor's text form, which `set` cannot turn back into the same bits. So a user who wants to carry one table's differences onto another cannot just copy each "b" value. `diff` should print every value the way `dump` does, so that each "b" can be given to `set` unchanged. Both files should only be read. The help text should say plainly that the output round-trips, and which floats appear as bits.

Right now `ReadTable` returns whole `TVehicleAudioRecord` values from `TTableFile(path).ReadAll()`. `RunDiff` passes each pair of slots to `WriteChanges(out, id, a, b)`. The help promises bits only for floats whose texts would look alike, meaning 0 against -0 and NaNs. That rule covers telling two values apart. It does not cover whether a value can be given back: infinity has a distinct text, yet the editor's text cannot give it back. The change-writing code is moving to a layout-driven view of raw record bytes, and `WriteChanges` now takes a layout plus `TRecordBytes`. The rule for when to fall back to hex is probably decided there, per field, from that view. So `diff` has to follow.

I'm keeping `ReadTable` as the one place each file is read inside its own `InContext`, because the tables may sit at different offsets. It now opens the file explicitly with `TAccess::ReadOnly`. It reads all records and encodes each one with `EncodeRecord` into a `TRecordBytes` vector. `RunDiff` then indexes those by `id - FirstVehicleId` as before and passes `EditorLayout()` explicitly. `diff` takes no flags, and unlike `find`, `copy` and `show` it gets no `--game`, so the editor's fields are the only layout it prints. An alternative is to leave `diff` on the old record type with its own formatting. That would let its output drift from `dump` and `set`, which is exactly the problem.

The help text changes to state the round-trip promise and to name -0, INF and NAN as given in bits (0x80000000). The "identical" line and exit code 0 stay as they are. Tests should pin down three things. A slot whose float differs as INF, -0 or NaN prints the hex form, and feeding that value to `set` reproduces the bits. Ordinary values still print as `dump` prints them. Two identical files give the single "identical: all 231 records are the same" line.